When a dispatched method call has more than one argument that cannot be converted, the argument reported as the failure should be fixed and predictable. It should always be the first declared parameter that fails, reported by its position in the caller's argument order, so callers get a consistent error location.

The existing test in AutoObjectTest covers only calls where a single argument fails. A string in the first declared slot gives DISP_E_TYPEMISMATCH with argErr 1. A value too large for the second slot gives DISP_E_OVERFLOW with argErr 0. Together these show that the reported index is reversed relative to declaration order, as IDispatch expects. Nothing yet fixes which argument wins when two fail at once. The answer depends on whether the conversion loop walks the parameters in declaration order or in the reversed argument array's order. I suspect the loop follows the array. In that case the last declared parameter would be checked first and reported as 0, which is probably what happens now.

The rule I want is simple: convert the parameters in declaration order and stop at the first failure. Then I translate that index into caller order. I am not making the error depend on how the arguments happen to be stored. The new test passes two strings to method 2 and expects DISP_E_TYPEMISMATCH with argErr 1, which is the first declared parameter. The single-failure cases must keep their current indices.